The plotting code splits two small one-use steps into helper functions far from their only caller. One picks the Python interpreters, honouring KESTRUNE_PYTHON. The other takes the last line of a failed script's error output. Reading drawPlots means jumping around the file for a few lines of logic. I want these steps kept where they are used, with behaviour unchanged.

Today interpreters() returns the KESTRUNE_PYTHON value when it is set and non-empty, and otherwise python3 followed by /usr/bin/python3. lastLine() strips trailing newlines and then returns what follows the last remaining newline. Only drawPlots calls either one, so I will fold both into it. The interpreter list starts as the two defaults and is replaced by a C++17 if-with-initializer on the environment variable. The reason is a copy of script.err that gets the same two trims in place, with a short comment saying it is the last line. I prefer this to keeping the helpers because each is a few lines with one caller. Elsewhere I am tidying the same way: describeEffect moves into the renderer's anonymous namespace, and Effect's tiny methods move into its header. That header now needs KestruneParameters.h, which Effect.cpp no longer includes.

The edge cases must behave exactly as before. With empty stderr, find_last_not_of gives npos, so npos + 1 is 0 and everything is erased. With no newline left, rfind gives npos, npos + 1 is 0, and the text stays whole. Output made only of newlines also ends up empty. An empty reason still yields "<python> ended abnormally". Tests should pin down that KESTRUNE_PYTHON overrides the defaults while an empty value does not. They should also check the thrown message for multi-line stderr with trailing newlines, single-line stderr, and empty stderr.